The numeric benchmarks compare several library entry points against plain C++ equivalents, but F_Num (cutting a value to a number of decimals) and F_StrZero (zero-padded fixed-width formatting) have no pairing yet. There is therefore no measure of what calling them through the UDF interface costs next to the obvious standard-library code. I want both functions to be covered alongside the existing rounding and F_Str pairs, on the same input values, so their overhead can be tracked.

The numeric benchmark file already registers pairs through udfzel_bench::AddPair. The rounding pair sets the library function, called through Opaque so the compiler cannot see through it, against a noinline reference. RoundHalfAway, for example, rounds with std::pow and std::round. F_Num and F_StrZero are simply missing. F_Num takes a value pointer and a decimals pointer. My reading is that it cuts toward zero rather than rounding, so its reference needs its own helper. I will add CutToward0, which scales by 10^decimals, applies std::trunc and divides back. Reusing RoundHalfAway would compare against different semantics and could give different results on values like x.xx5, so it is the wrong baseline. The F_Num loop mirrors the rounding pair. It cycles through kValues with a constant ISC_LONG of 2 and passes addresses, the way the UDF ABI expects.

For F_StrZero, I will follow the F_Str pattern through Run. Width is 12 and decimals is 2. The baseline is snprintf with "%0*.*f", passed to Copied, so both sides produce a buffer. Negative inputs in kValues are worth checking, because printf puts the sign before the zeros and F_StrZero probably should too. That needs a look in the real function. A test outside the benchmark should pin down truncation for negatives and exact-width padding. The date benchmark file gets an F_UltDia pair at the same time.